The command-line tool lets an output option, such as the montage or the depth map, name one of the input pictures of the series. The run then silently overwrites a photograph the montage is made from. It should refuse with a usage error that names the option and the picture.

There is already an outputClash that checks the output targets against one another, using identify and sameFile, so that two options cannot write the same file. Nothing compares those targets with the series being read. So `-o` pointing at picture 3, even through another spelling of the path or a link, goes ahead and replaces it. I'll add a sibling function, seriesClash. It takes the targets and the pictures with picture 1 first, identifies each target once, then walks the pictures. It returns a message naming the option, the picture's 1-based position and its path. The message says the run would replace it.

I compare file identities, not strings, for the same reason outputClash does. A relative name, an absolute name and a link can all point at the same file. I still need to look at how identify handles a target that does not exist yet, since most outputs are new files. The caller that builds the targets and already checks outputClash probably needs to call this too. A test should give an output that names a series picture by a different path and expect the usage error with the right picture number. A second case should check that distinct outputs still pass.